On SQLite schemas made without COLLATE RTRIM, a text equality or IN list on a column that an index holds before further columns only narrows the index by a range. The index cannot seek on the columns after it, so multi-column lookups stay slow. Those lookups should seek on the whole index.

The resolver copies each catalogue column into the statement's table shape as name, type and bytewiseText. When it binds a column reference, it carries type and bytewiseText onto the Expr. The Catalog now marks a column with leadsIndexColumns when any index holds a column after it. The printer wants to use that flag to turn an equality, OR chain or IN list into a list of paddings, so the index can seek past that column. The flag has to reach the expression, but the resolver drops it at both points. So I carry it into NamedType when building the shape and onto Expr when resolving a column.

The flag belongs to stored columns only. Derived columns and variables keep the default false, so the printer falls back to the range for them. A test should check two things. A column that leads an index gets the padded list. A column that is last in all its indexes, or sits in none, still gets the range form.